In the end-to-end file test, the sender attaches a file right after start-up. Files now wait in the outbox until sign-in completes, so this test could stall or race when sign-in lags. The test should wait for sign-in before attaching. The picture-header wait should also use the helper's default timeout instead of a hard-coded one.

Today the test sets the open-panel answer and calls a->attachFile() at once, then waits up to 30000 ms for uploading() to go false and checks the status line. Files now queue in the outbox and only go out once the client is signed in. A file picked before then waits. The test means to exercise the upload itself, not the queue, so I'll assert a->waitSignedIn() before attaching, with a comment saying that a file chosen earlier would wait.

Another option is to stretch the upload timeout, but that would hide the ordering rather than pin it. Both clients here probably sign in against a real server, so waiting for the sign-in state is the honest gate.

Separately, the header-picture check passes an explicit 10000 to waitUntil. I'll drop it and let the helper's default apply, which is probably what the rest of the suite relies on. The assertions themselves stay the same: the byte-for-byte copy, the status text, and the red centre pixel.